The scenario reader hard-codes the chip kinds as the letters "A" and "B", and it hard-codes that only "B" monitors the rails. The chip table already describes every kind, its letter and whether it has rails. So adding or changing a kind means editing this checker by hand, and its error messages can drift from the table. The reader should accept exactly the kinds the table lists, decide the rails question from the table, and build its messages from the table. With today's two kinds, the messages must read as they do now.

Today the chip check compares `o["kind"]` against `QJsonValue("A")` and `QJsonValue("B")` and stores a char. It then refuses `voltRaw` unless that char is `'B'`. Both error texts spell the letters out. The rest of the simulator is moving the same way: `ChipConfig::kind` becomes a `Chip` rather than a char, the sim chip asks `hasRails(config_.kind)`, and the defaults loop over `kChips`. So the reader has to produce a `Chip` anyway, and a literal letter comparison no longer fits.

I'll look the kind up in `kChips` by each descriptor's `letter`, comparing `QJsonValue`s so a number or null never matches. The lookup gives back the descriptor, so I get the `Chip` from it directly instead of mapping letters to enum values in a second place. For the messages I'll list the matching letters from the table, quoted. One kind prints alone, two are joined with "or", and more take commas before the final "or". With the current table that gives "expected \"A\" or \"B\"" and "only a chip of kind \"B\" monitors rails", the same as today. The rails test itself becomes `hasRails(chip.kind)` rather than a letter compare. After a failed lookup the descriptor is null, so this relies on `fail` not returning. It probably throws `ScenarioError`, but I want to confirm that before dereferencing.

Tests should pin down a few things. An unknown letter, a lowercase letter and a non-string kind are all rejected with the "A" or "B" wording. A valid kind loads as `Chip::A` or `Chip::B`, which the existing test now checks with `QVERIFY`. The rails message still names "B" when an A chip carries `voltRaw`. Other callers that compared `kind` against char literals also need a look.